Saving and opening files are steered by bare integers. SaveAllFiles takes 0 to overwrite, 1 for save-as, 2 for other tables and 3 for an in-memory save before printing. ReadVOKGData and CreateParaTempName take 0 for the user file and 1 for the comparison file. Nothing in the signatures says what the numbers mean, and nothing stops a wrong or out-of-range one. Readers have to look up comments to follow the call sites. The same choices should be expressed as named, typed values that the compiler checks. Behaviour should stay exactly as it is today.

Today the main window passes plain ints through several layers. The menu actions call Save(0, true), Save(1, false) and Save(2, false). The toolbar save button calls Save(0, true), and the header editor's save callback and the close-event "Yes" branch both call SaveAllFiles(0, true). fMain::SaveAllFiles checks `mode == 3` to snapshot state into beforePrint_ before a print. On the opening side, ReadVOKGData gets 0 for the user file (command line, re-read after print) and 1 for the comparison menu. App::CreateParaTempName turns kind 1 into gsetcmp.tmp and anything else into gsetusr.tmp. The meaning lives only in a comment on EditorServices::SaveAllFiles and another on CreateParaTempName, so a swapped or mistyped number compiles silently.

The fix is two scoped enums. SaveMode has Overwrite, SaveAs, OtherTables and MemoryOnly. FileKind has User and Comparison. I'll put both in a small model header, FileKind.h. It is included by EditorServices and by the App header, so the shell and the editors see the same types. I prefer enum class over named int constants because constants would still let any int through. The point is that the compiler rejects the old numeric calls, which forces every caller to be found and converted rather than relying on a grep.

In this file every call site changes mechanically: Save, the fMain::Save and fMain::SaveAllFiles signatures, the `mode == SaveMode::MemoryOnly` check, and the ReadVOKGData calls. The comment in SaveAllFiles gets reworded to talk about a save into memory instead of "mode 3". The table argument to ReadVOKGData stays an int. It really is a number: the comparison handler still parses the last caption character and keeps the 1..8 range, and the command line still passes 1. So I leave it alone.

Elsewhere, EditorServices' pure virtual must change, and with it every override: the test FakeServices classes and the bench services. fParam's save and print commands move to Overwrite and MemoryOnly. Startup::DeleteTempFiles passes both FileKind values, and App::CreateParaTempName compares against FileKind::Comparison. FileOpen and FileSave, which receive these values, also need their signatures converted. Probably they switch on the mode internally, and those switches need a look so each old integer maps to the same enumerator. A missing case there would be a real behaviour change. If any code persisted or logged the ints, that also needs checking, but I don't expect it.

On edge cases, CreateParaTempName used to treat any non-1 value as the user file. With an enum only two values exist, so the fallback disappears naturally. The enumerator order should still mirror 0..3 and 0..1 in case something casts, though ideally nothing does.

For tests, the startup test should create both temp files by iterating over the two FileKind values. It should check that User ends in gsetusr.tmp and Comparison in gsetcmp.tmp, and that DeleteTempFiles removes both. The editor test's recorded saves become pairs of SaveMode and bool, and the save button must record exactly {Overwrite, true}. That pins fParam's mapping. A print test asserting MemoryOnly would be worth having too.